The emulated USB device cannot simulate a halted bulk IN endpoint. Every bulk or interrupt IN transfer either waits for data or gets it, so there is no way to test how the host code behaves when a printer stalls its pipe: the read should fail with a stall, keep failing even when the device has data, and succeed again only once the host clears the halt. The simulated device needs a way to halt its bulk IN endpoint. The host's clear-halt must bring the endpoint back, so stall recovery can be covered by tests.

In the usbfs handler, a submitted bulk or interrupt URB whose endpoint has the IN direction bit always goes into `_waitingIn` until data arrives. `USBDEVFS_CLEAR_HALT` shares the plain-success path with `USBDEVFS_RESETEP`, `SETINTERFACE` and the others, so nothing on the device side ever models a halt. To emulate a stall I need per-endpoint halt state. The device has a single bulk IN pipe, so one `_inHalted` flag guarded by `_mutex` is enough. A per-address map would be more general, but nothing calls for it yet.

Halting has to do two things. Any IN URB already waiting must finish right away with `-EPIPE` and length 0 and move to `_completed`, so a read in flight ends with a stall and does not hang until its timeout. Any new IN submit while the flag is set must finish the same way instead of queueing. That includes the case where `_toHost` already holds data, so a reply the device queued stays undelivered until the host clears the halt. For `USBDEVFS_CLEAR_HALT` I resolve the argument as an `unsigned int` endpoint address. I drop the flag only when the IN direction bit is set, because clearing an OUT endpoint must not release the IN halt. A new arrival and `USBDEVFS_RESET` also clear the flag, since a reset or re-enumerated device starts with no halted endpoints. The reset path already empties `_toHost`.

The handler header needs the new method and member. `EmulatedUsbDevice` forwards `stallBulkIn` through the `sim::DeviceHost` interface. A libusb-level test should pin the sequence down. A pending read returns `kIOUSBPipeStalled` once the stall hits. A read after `sendToHost` still stalls. `clearPipeStallBothEnds(2)` succeeds, and the next read returns "reply". Clearing pipe 3 yields `kIOReturnBadArgument`.